The RV500 simulator cannot stand in for a device that never hears a request. Today it always executes the request and answers it. Tests need a way to inject such a fault, so that the request is neither carried out nor answered. That lets them cover failed page opens and writes that the user then retries or aborts.

In handleFrame, once a frame is addressed to us, the simulator journals it as a Request and calls FDevice.Execute before it gathers the faults that are due. So every fault today only changes how or whether the reply goes out. The device state has already changed by then. A fault meaning "the request never arrived" cannot be built on that order, because the write would already have taken effect. I am adding a Deaf kind to TSimFault. I will move the fault collection, with its Requests countdown and the erase_if, ahead of the journal entry and Execute. If any due fault is Deaf, I journal the frame as Unheard and return before Execute, so nothing is carried out and no reply is scheduled.

I reuse Unheard rather than adding a new journal kind, and I widen its comment to cover this case. The countdown still runs for a deaf request, so a fault with a count of one swallows exactly one request, and -1 stays deaf until ClearFaults. A test should show that a page open against a deaf device, followed by Abort, leaves the panel, the bar button and the title on the page already shown. It should also cover write failures that the user answers with Retry or Abort.